Several host test files each carry an identical hand-written main that creates a QCoreApplication, initialises gtest and runs all tests. This boilerplate is duplicated and easy to let drift. Each test should get the same Qt-aware entry point from one shared place.

This settings setup test ends with its own main. That main builds a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The toolbar host, server object and settings module tests repeat the same block word for word. QSignalSpy and the D-Bus and Qt objects need a core application to exist, so gtest_main cannot be swapped in. The copies should not just go away either, because each one must keep that application alive. I will move the shared main into a support header under tests/support, next to temp_dir.h. Each test includes that header and drops both its own main and its direct QCoreApplication include.

In the settings module test, main currently sits after the #endif. That means it is built even when the guarded tests are left out. The shared include sits near the top, before the guard, so that binary still gets a main. The build rules probably need a look, so that a header defining main is only included once per test binary and no target also links gtest_main. These tests need no new assertions. It is enough that each binary still links, constructs the application and runs every suite.